When a damaged speaker type record is reset while a project is read, saving that project and opening it again does not work. The next save is read back as an older, shorter record. A reset record should save and reopen cleanly, with each later save writing identical bytes.

ResetSpeakerType zeroes the first kResetHeadSize (132) bytes of the record. That span holds the names, flags, sensitivity and rated power, and the layout flag at kTypeLayoutFlag sits inside it. The function then sets each band's directivity to 1 and fills the balloon with kBalloonCodeZeroDb. Because the flag is zeroed, the record no longer says it is in the current layout. It is still written at the current size, but when read back it probably goes down the older-layout path, where ConvertOlderSpeakerRecord expects kOlderSpeakerTypeSize. That puts the section out of step.

I'll keep the single zero fill and then restamp the flag with SetLayoutFlag(kCurrentSpeakerLayout). Splitting the fill around the flag byte would work too, but it is harder to read. The existing reset test needs to allow for the one nonzero byte in the head. I want tests for two cases. First, a reset record in a section writes and rereads to the same bytes. Second, a project with a corrupted balloon byte reopens with an empty brand, saves twice with identical output, and raises no messages. The older-record fixtures move to a shared header so both test files can use them.